The welcome page at the root of the module tree gives no way to see how a learner is doing. Add a "Progress…" link there that opens the progress view: answers, accuracy and speed by module. Without it, users have no route to that information from the main window. The link should appear only on the tree root's welcome page.

Right now, clicking a Welcome node in TreeViewModules_NodeClick only calls DisplayInitialPage. The welcome page holds just its two paragraphs, so the main form has no entry point to progress data. The welcome page will gain a clickable label that starts hidden, plus a showProgressLink method. In connectHandlers I can wire its clicked signal to a new FormQn slot, LabelProgress_Click, using the same pattern as LabelHighScores. The slot probably just hands records_ to openProgress.

Welcome nodes can also sit below the root. The link should show only on the root's page, so after DisplayInitialPage I set the link's visibility from entry.parent.empty(). Because the link is set on every Welcome click, moving from the root to a nested welcome node hides it again. A test should check that the link is visible only when the root node is clicked, and that clicking it opens the progress view. I still need to look at whether other paths into the welcome page could leave it showing.